Colours are passed around the console code and its tests as bare integers, such as 8 for dark grey, 14 for yellow and 1 for blue. Several files also keep their own local constants for the same numbers. This makes calls like SetColours(14, 1) hard to read, and nothing stops a wrong number or a swapped pair from getting through. Colours should be named values that the compiler checks. Cells should still hold their plain numbers where tests compare them.

ScreenBuffer::SetColours takes two ints, and Foreground() and Background() return ints, so every caller writes raw palette numbers. NewGame, PresentEvidence, the soak checker and the curses backend each define private constants like kDarkGrey = 8 or kYellow = 14. This screen buffer test file passes 8, 0, 14 and 1 straight in. I'll introduce a Colour enumeration with a ColourNumber conversion in a console colour header. SetColours will take Colour, and Foreground() and Background() will return Colour by casting the stored byte.

I'm keeping Cell's fg and bg as uint8_t numbers rather than making them Colour. The cell grid is compact and compared field by field, and a background holds only the eight dark shades. The header will say that a bright background gives its dark shade. So tests that read At(...).fg still compare against 8, and other files wrap expectations in ColourNumber. The stored defaults become ColourNumber(Colour::LightGrey) and ColourNumber(Colour::Black), which keeps the existing 7-on-0 default. I'll check that those match the enum's values.

In these tests, each SetColours call switches to the named colours. The save and restore test now compares Foreground() with Colour::Yellow, while the cell check against 8 stays as it is. That pins down both sides: the colour in force is typed, and the cell keeps its number. The clear test still expects a cell of {' ', 8, 0} after setting DarkGrey on Black. The ending and soak code need the same update, with ColourNumber wherever a value is printed with std::to_string.